The path-merging check and the unused-defs cleanup do more work than they need to. For every path that has a style attribute, the merge check builds a full list of the style's declarations and then makes a lowered copy of each property name, only to ask whether it is one of the path's own effects. The defs cleanup strips prefixes from element names that never carry one. On documents with many styled paths this is wasted allocation in a hot loop. The outcome should be exactly the same as today, with less copying along the way.

Today `may_join` calls `parse_style` on the style attribute. That probably materialises every name/value pair as owned strings. For each name it then calls `ascii_lower`, which allocates again, and passes the copy to `is_own_effect`. The function stops at the first own effect, but it still pays for parsing the whole style up front. `remove_useless_defs` calls `local_name` on element names in three places: when it pushes frames, when it checks for `style`/`script`, and when it erases empty `defs`. Element names are already stored without their prefix, so those calls do nothing except cost time and blur what the comparison means.

For the style check I want to walk the declarations in place with `StyleEntries` over a `string_view` of the attribute, so nothing is copied per entry. I also want a case-insensitive match against `kOwnEffects` that lowers each character as it compares. I could keep `ascii_lower` and only swap the parser, but that leaves one allocation per declaration, and it is the lowering that hurts. A general case-insensitive compare helper could work too. Comparing directly against the fixed, lowercase effect list is simple, though: skip entries whose length differs, then compare character by character. This relies on `kOwnEffects` holding only lowercase ASCII and on `ascii_lower` touching only A–Z. I should confirm both so the result stays identical. Non-ASCII bytes pass through unchanged in both versions. Attribute names are still checked with plain `is_own_effect`, as before.

In the defs pass I compare `c->name` and `e.name` directly and add a short comment saying names carry no prefix. The attribute side is a different matter, since attributes can be prefixed. `attr_remove` is moving to `attr_named` with an `is_plain_name` check in its own file, so I leave attributes alone here. Tests should pin down a few things. A style with an uppercase own-effect property such as `FILTER` should still block a join. An effect name that differs only by length should not block one. An empty or malformed style should behave as it did before. Empty `defs`, and `defs` children without an id, should be removed exactly as before, while `style` and `script` children are kept.